The beam settings in a simulation config have no way to ask for per-receiver arrival lists. Users want an optional `max_arrivals` count in the beam section, in both object and positional form. It should default to none and reject negative values, so arrival output can be requested from the config.

Today the kBeamSettings schema reads seven entries, ending with integration_method. A beam record with an extra value is therefore rejected with "trailing characters". BeamSettings is getting a std::uint64_t max_arrivals that defaults to 0, meaning no arrival lists. So I am adding an eighth, optional entry after integration_method, read with r.size(v). Putting it last keeps every existing object and positional config valid: the positional form only gains an optional trailing slot. Using the size reader rather than number should make the -1 case fail with the uint64 error instead of silently wrapping.

Validation also needs a cross-field rule. Arrivals are measured at the run's frequencies, so a nonzero max_arrivals with an empty source.freq_hz should be reported as a problem. Tests should cover these cases. The default is 0 when left out. The value reads as 20 in both object and positional form. A negative value gives the uint64 error. The "too long" positional case now needs a ninth element to trigger trailing characters.